Base64 encoding can only produce a fresh string. Callers that build larger output, such as several encoded fields in one buffer, must allocate a temporary for each field and then copy it in. They need a way to encode straight onto the end of an existing string, and encode itself should keep working as it does today.

Right now encode sizes a new std::string to (n + 2) / 3 * 4 characters. It fills full 3-byte groups through a raw char pointer into that string, then writes the padded tail with '=' and returns the string. Encoding into someone else's buffer is impossible, so every caller pays for an allocation and a copy. I will move the body into an appendEncoded(out, bytes) that remembers out.size() as start, grows the string by the encoded length, and points the write cursor at data() + start. encode then becomes an empty string plus one call to it. The pointer must be taken after the resize, because resize can reallocate. Keeping one implementation avoids two copies of the alphabet logic drifting apart.

The declaration in the header still needs adding. Tests should pin down several cases. Appending to a non-empty string must leave the prefix untouched. Appending an empty span must change nothing. Tails with one and two leftover bytes must pad correctly when start is non-zero. Two appends in a row must equal the two encodings joined together.